Across the codebase, shared state is guarded by a mutex that sits next to its data by convention only. Each site, such as the poisoning map wrapper with its `with_lock`, repeats the pattern, and nothing stops code from touching the data without the lock. Every such site should use the one project-wide guarded-value helper, so that reaching the data requires holding its lock.

Right now the map wrapper holds three separate members: `mutex_`, `poisoned_` and `map_`. `with_lock` takes a `std::lock_guard` on `mutex_`. It refuses to run the body when `poisoned_` is set, and returns an error built from `lock_failure_text()` instead. If the body throws, it sets `poisoned_` and rethrows. The behaviour is fine. The weakness is that any member function could read `map_` or `poisoned_` without taking the lock. Other places, like the subprocess registry and the capture and virtual-camera slots, are moving to the shared `core::Guarded` helper, and this file should follow the same pattern.

I considered wrapping only the map and leaving the flag outside. I rejected that because the poisoned flag is read and written under the same lock, so both belong inside it. I'll fold them into a private `State` struct and hold a `core::Guarded<State>`. `with_lock` then takes the lock once and reaches both fields through that handle. The catch block sets `poisoned` while the handle is still in scope, so the flag changes under the lock exactly as it does today. The `<mutex>` include gives way to the header for `core::Guarded`. A test should pin down three things: a throwing body leaves the map poisoned, the next call returns the lock-failure error without running its body, and a normal body still gets the map and returns its result.